Two spots in this file do not match the project's automatic formatter: the kHotKeys initializer and the MovePlayer call in WorldEvent's case 3. A format check flags them, and any later edit pulls in unrelated whitespace churn. Reformat them to the formatter's output with no change in behavior.

The kHotKeys array lists the same values in the same order either way. Only the line break moves: the first row ends after 105 instead of 106. The case 3 MovePlayer call in WorldEvent builds a brace-initialized vector of x from arg % 32 minus 16, y from arg / 8 minus 16, and a zero z. Its line is broken in the middle of the initializer. The formatter instead wants the break right after the opening parenthesis, with the whole braced list on one continuation line. The reason for both changes is layout against the configured column limit, not logic.

I will take exactly what the formatter produces rather than hand-tuning, so the check stays clean on future runs. Nothing about values or expressions changes. kHotKeyCount is derived with sizeof, so it stays the same, and no tests need changing. The only thing to pin down is that the formatter's check passes on this file and the build still compiles. Other files in the project may probably need the same pass.